Rendering a module to a buffer costs more than it needs to. Every block, the player first clears its left and right accumulators, only to have the channel mix into them. It then converts the sums to output bytes one frame and one sample at a time. The two formats the module player writes most are 16-bit stereo under the accurate rules and 8-bit unsigned mono under the classic rules. Both should render noticeably faster. The bytes produced must stay exactly the same for every rule set, width, channel count and block length, including on builds without SIMD support.

Today `SongPlayer::render` takes each block of up to `kBlockFrames` frames and, when there is an output buffer, zero-fills `left_` (and `right_` when stereo) with `std::fill_n`. Only then does it call `channel_.renderFrames`, which adds into them. `Convert` then walks the block frame by frame and calls `Put` once per channel. Two costs come from this. The clearing pass exists only because the mixer accumulates. The scalar conversion does a shift, a clamp and a store per sample, for the formats that are heard most.

The channel now accepts an `overwrite` argument on `renderFrames`. Its documented contract is that each rendered frame is written with the sums it would have had from zeroed accumulators. The player mixes nothing else into these buffers, so I can drop both `fill_n` calls and pass `true`. One thing needs a look: frames past `rendered` in a block that ends early now hold stale values. Only rendered frames should ever reach `Convert`, and the `--rendered` adjustment after `finished()` has to keep that true. The count-only path with null accumulators keeps the default.

For conversion, I could write a general SIMD version of every template instance. I would rather add a small front stage that converts as many whole groups as it can and returns how many frames it did. The existing scalar loop then finishes from that index, with `out` advanced by frames times channels times bytes per sample. Only two instantiations get a vector body. The accurate 16-bit stereo one takes four frames at a time: it shifts left and right right by 7, interleaves them with unpacklo/unpackhi, and saturates to int16 with `_mm_packs_epi32`. The classic 8-bit mono one takes sixteen frames: it shifts by 7, packs 32→16→8 with signed saturation, and flips the sign bit with an XOR of 0x80 to get unsigned bytes. This rests on `Put` doing exactly that shift and clamp for those two cases. I must confirm it before relying on it, or the output will drift on clipped samples. Everything is wrapped in `__SSE2__`, so other builds return 0 and run the unchanged scalar loop. Loads and stores are unaligned, so the buffer alignment does not matter.

The edge cases are block lengths that are not multiples of 4 or 16, a block shorter than one group, and sums far outside the output range in both directions, where saturation must match `Put`. Mono must never read `right`, and the mono path doesn't. Blocks cut short at the end of a pass must also still convert correctly. The `[[maybe_unused]]` markers keep non-SSE2 builds quiet.

A test should render the same songs under both rule sets, mono and stereo, 8- and 16-bit, and compare the bytes with the plain scalar conversion. It should cover odd frame counts and loud passages that clip. A direct check of the packed conversion against `Put` over extreme values, including `INT32_MIN`/`INT32_MAX`-range sums and lengths like 0, 3, 15, 17 and 33, would pin the boundaries down.